The main window's shared fields, such as the picker colour, the cancel flag and the message text, live directly on the window. This makes the state hard to test and hard to reason about apart from the UI. The shared scratch values and the data tables should come from objects the window is handed when it is built. The colour picker dialog needs to keep working as before.

At present TSelColor1 reads and writes fields straight on Pemmo1. FormShow sets the panel from WKCOLOR and sets CANCEL_FLG to true. SelectBtnClick clears the flag. Pick runs the modal dialog, treats the colour as chosen when the flag is clear, and then resets the flag to false. Once TPemmo1 is built from a quillet::Store and a quillet::AppState, those fields no longer sit on the window. Each use here becomes a call through Pemmo1->state(). I considered giving the dialog its own reference to the state, but the current pattern already reaches everything through Pemmo1. Routing through the accessor keeps the edit mechanical and leaves the behaviour the same.

The contract stays as it is. The picker never writes WKCOLOR. The flag is set while the dialog is open and always clear after Pick returns. The message window and the tests need the same treatment, and the test fixture has to construct the state and store before the window. A test should check that the panel shows the handed-in colour and that the flag is set while the dialog is open. It should also check that select versus exit gives the expected result, the flag ends clear, and WKCOLOR is unchanged.